Threads in the chunk pool that expect work soon spin for a short window before they block on the condition variable. That is good when waits are short. Behind a slow disk, though, every wait for a slot is long. Each thread then burns its full polling window on every wait before it sleeps anyway, wasting CPU and competing with threads that have real work. A thread should stop spinning once spinning has stopped paying off. It should resume spinning when waits become short again. Fast-disk latency should stay as it is today.

Today `polled_change` spins with `cpu_pause` in batches of 64 for up to a local `kPolling` of 2000 microseconds, checking for a change. It returns false if nothing arrives, and the caller then blocks. `wait_for_change` and `wait_for_work` both call it unconditionally, though `wait_for_work` only does so when `work_expected()` holds. So a thread pays the whole polling window before every sleep, even when the previous ten waits all ran far past it. When every wait is long, the spin is pure overhead, repeated on every wait.

I want a cheap per-thread feedback loop rather than something shared or statistical. I'll make `polling_pays` a thread_local flag that starts true. When `polled_change` runs out its window without seeing a change, it clears the flag. While the flag is false, `polled_change` returns false immediately and the thread goes straight to the condition variable. To recover, I time each real sleep. If the sleep ended within `kPolling`, polling would have caught that wake, so the flag is set again. `kPolling` moves to file scope so both the poller and this check use the same bound. Thread-local storage avoids any atomics, and each helper thread learns from its own waits.

There are some edge cases. In `wait_for_change`, the timing has to start after the relock, and it covers only the wait, so a quick wake counts as short. In `wait_for_work`, the timing starts before the lock is taken. The timed wait also ends on its timeout, and that timeout could be shorter than `kPolling`, which would re-enable polling spuriously. That costs one wasted poll at most, which is acceptable. When `work_expected()` is false, no poll happens, yet the sleep can still re-arm the flag; that seems fine. A test should pin down three things: one outlasted poll makes the next wait skip spinning, a short sleep restores polling, and a change that arrives during polling still returns true without sleeping.